Exporting memos from the menu ("导出备忘录…") runs on the window thread today. On a large store the whole program freezes until the file is written; the header estimates about a second for 100,000 memos. The export should run in the background so the windows stay usable. The user should still get the same completion message with the count and path, or the error if it failed. A second export started while one is still running should be politely refused with a message rather than piling up.

Right now OnExportMenu works out the path, then calls archive::ExportMemos directly with StoreFile() and that path. It blocks until the file is written and then shows either the count-and-path message or the error message. The blocking call on the window thread is the whole problem. The store-upkeep module already runs backup and search indexing on their own threads. It collects their results through OnUpkeepTimer by polling a timer. So the natural home for this is one more Job there, not a fresh thread or callback mechanism in the menu code.

On the menu side, I replace the direct call with StartExport(StoreFile(), path, callback). The callback receives the count and an error string, where empty means success, and shows the same two message boxes as today. The lambda captures path by value, because the handler returns long before the callback runs. Before prompting for a file, I check ExportRunning() and show an informational "上一次导出还没有完成，请稍候。" box. Otherwise the user would pick a path only for StartExport to silently ignore it. The archive/export.h include then belongs in the upkeep code, not here.

Elsewhere, Job gains a count. Finish and Collect carry the count, and EndStoreUpkeep joins the export thread so the program never exits mid-write. The timer must keep running while an export is in progress. The existing ExportMenu test currently expects the message immediately after choosing the menu item. For a non-empty path it must now pump until a message appears, and it should pin down that the message still reports the count and destination.